Two tests in the help-commands suite wrap a single-statement loop body in braces: the loop that clicks the forum, donation and contact commands in turn. Elsewhere the codebase leaves single-statement loop bodies unbraced, so these two stand out. Please bring them in line with that style. Test behaviour and the recorded expectations must not change.

Both tests, PagesAndMailOpenThroughTheDesktopShellWithoutAQuestion and WithoutADesktopShellTheUserDecidesWhetherTheyOpenElevat…, iterate over an initializer list of member-function pointers (bbshelp_Click, denote_Click, contact_Click). Each one calls (commands.*click)() in a braced body holding only that call. I am dropping the braces so the loop body is the bare statement, which I take to be the house style for one-line bodies.

The second loop body carries a trailing comment: "the first is declined: nothing opens". That comment stays on the call line, so it still reads as describing the body. Dropping the braces is only safe because the body is truly a single statement. If anyone later adds a second call inside either loop, they have to bring the braces back. Nothing outside these two loops changes.

The assertions already pin the behaviour down. The first test checks the three unelevated addresses in order. The second checks that three message boxes are shown, the first with MbYesNo | MbIconExclamation and text containing ForumAddress. Both tests should pass exactly as before, and no new test is needed.